Importing students or teachers from a spreadsheet reads the whole sheet into memory before the first row goes into the database. On a large document this uses memory in proportion to the sheet and can hit the reader's limits. Meanwhile the window shows only a busy cursor, with no sign of how far it has got. The import should use about the same memory whatever the sheet's size, and it should show its progress. A document that turns out to be damaged or too large must still leave the student or teacher table exactly as it was.

Today `checkedSheet` validates the sheet number, the first row and each column letter, then returns `workbook.sheet(place.sheetNumber)`, which is the whole sheet held in memory. `importStudents` and `importTeachers` each run inside `db::inTransactionKeepingRows`. They delete the table, prepare the insert, and walk rows from `place.firstRow` up to `Workbook::maxRows`, calling `cellText` per column until the identity cell is empty. Reading every cell of a sheet just to use five or eight columns is where the memory goes. It also gives no natural point at which to report progress.

The workbook can now read a sheet row by row. `readRows` takes a sheet number, a list of column numbers and a first row, and calls back with the values of those columns for each row. It stops when the callback returns false, and it accepts a `common::Progress`. So the validation step should return the column numbers in the order of the letters, not a sheet. Both imports then index the row's texts by position. For students that means id 0, names 1 to 4, nationality 5, class 6 and section 7, and the insert must keep putting class, section and nationality in their old slots. I want to check how `readRows` handles the same letter given twice. If it returns fewer values than columns requested, the fixed indices would be wrong.

The real subtlety is failure timing. Before, the whole sheet was loaded before the table was emptied, so a damaged or oversized document failed with the table untouched. When streaming, a `SheetError` can surface after the delete and some inserts. That case has to roll back so the table stays as it was. Other exceptions should keep the rows written so far, which is probably what `inTransactionKeepingRows` does today. I will commit those through `common::skipOnFailure` so a failing commit does not hide the original error. Since the two behaviours differ, I'll write this transaction shape once, in a shared helper that both imports use, and not reuse `inTransactionKeepingRows` as it is.

The row handling moves into a callback. The first empty identity cell ends the import by returning false to the reader. A row that the database refuses, or a duplicate student number, is skipped but must not stop reading. So the per-row function returns whether it added a row, and the helper counts those while always telling the reader to continue. The `seen` set for student numbers has to live outside the callback, and a number is only marked seen after a successful insert. That way a later row can still take a number the database refused earlier. Converting each `CellValue` to text once per row keeps the callback simple.

Callers change with it. Both functions gain a `common::Progress` argument. The import window passes a caption and the callback of a progress scope, and `importFromDocument`'s function type grows to carry the progress. Whole identity numbers also need to come out as plain digits. The number formatting in the sheet code handles those directly, which matters now that every row goes through `text()`.

Tests should pin down several things. A large sheet must import the same rows, with the same column mapping, as before. The import must stop at the first empty identity cell. Duplicate and refused student numbers must behave as described, and the returned count must match the rows stored. A document that fails part way with a `SheetError` must leave the previous table contents intact. The progress callback must be called during the read.